Text on the displays is drawn by calling one display list per character, and the filled glyph lists are built with an extrusion even though every text routine flattens depth, so back faces and sides are drawn for nothing. Drawing a whole string should cost less, with the picture unchanged: same glyphs, same advances, same final pen position, and at most an odd edge pixel rounding differently. Symbols that are compiled over glyph codes must keep working, and text after them must still be placed wherever they leave the origin. Tests should prove the faster path matches per-glyph drawing.

Today the text routines reach the glyphs in two ways. Some set glListBase and hand the whole byte string to glCallLists through a small callText helper. Others loop over the bytes and call glCallList(base + c) one at a time. Either way every character runs its own list, each with its own geometry setup and a trailing translate by the advance. The font setup compiles the filled lists with a 0.2 extrusion, so each filled glyph also carries a back face and sides that the flattened text never needs.

My plan is to keep, at build time, what each list draws. The font's buildLists can hand back a GlyphShape per code, BuildKind stores them with KeepGlyphShapes, and a new CallGlyphLists(base, text) draws a run from those shapes, advancing as it goes, instead of going through the lists. Filled glyphs are built flat; the digital outline keeps its 0.2 extrusion under a clearer name, since outline loops have no depth and it changes nothing. Recompiling one list per string is the obvious alternative, but the strings change every frame, so keeping per-glyph shapes and drawing runs from them fits better.

The awkward case is that some codes in the glyph ranges are not glyphs at all: symbols are compiled over them, for example over kMainFilledBase + '_', and such a list may draw in its own colour and move the origin by any amount. The run has to notice that the list at that code is no longer the glyph it kept, call the real list, and carry on from whatever matrix that leaves. Codes without a glyph must still draw nothing and not advance. After the run the modelview matrix should end where calling the lists one by one would have left it, because callers rely on that position.

All callers move to CallGlyphLists: the nav and symbol text, the rose text, glTextCenter including its smaller last character, and drawLeftAligned for every face. Along with that the stray glListBase set and reset calls and the local callText and callGlyphs helpers go away. I still need to look for any other place that sets a list base around glyph calls.

The tests should pin down equivalence with the old path. For each of the main filled and outline, second filled, and digital filled and outline bases, draw a string holding letters, digits, a space, a dot, the degree byte and a descender, once via the existing DrawString and once as a run under the same translate and scale, and compare pixels. Edge positions may round the other way, so I allow a number of differing pixels scaled to the lit count, lit / 200 + 2, and also require more than 300 lit pixels so an empty frame can't pass. Then I reset the matrix, call the lists one by one, and compare the x translation of the two matrices within 1e-3.

A second test compiles a red square with a translate of two em over '_' and draws "A_A" both ways. The red area must show in the run, more than 200 pixels, and the two pictures may differ in at most 4 pixels, which shows the symbol was drawn and the next glyph followed its origin.